The run_bench header line on stderr reads "5%% elite" with a doubled percent sign when elitism is on. It should read "5% elite", so the banner describing each benchmark run is correct and reads cleanly in logs.

The banner is printed with util::Fprintf. The format string has two %s slots at the end. The second slot gets either ", no elite" or ", 5%% elite", depending on gNoElite. The percent doubling is only needed inside a format string. Here the text is an argument substituted through %s, and util::Fprintf probably handles %s the way printf does, copying the argument verbatim. So both percent signs reach the output. That is a mistake of escaping the wrong layer. The ", decisions only" branch for gDecideOnly has no percent sign, so it has no such issue.

The fix is to write ", 5% elite" as a plain literal in the ternary. I could instead move the percentage into the format string itself, but that would split the ternary's output awkwardly between the format and the argument. A single percent in an argument string is harmless. A check should confirm that the banner without the "noelite" argument shows "5% elite" with one percent sign, and that the other banner lines, such as the column header, are unchanged.